The shared base class for the main-window tests is called Fenstertest. Every test that uses it builds and drives the main window, frmHaupt, yet the name suggests it fits any window. Give it a name that says it is specifically about the main window, so readers and future tests pick the right fixture.

Each main-window test, among them tst_frmToolTip, tst_frmHaupt, tst_DateiDialog, tst_Befehle and tst_Modell, derives from test::Fenstertest. Some call its constructor with a Plattformart, either Echt or Fake, and sometimes an Anzeige such as Verborgen. Some tests also override hooks like MitDemFenster. The fixture is probably built around frmHaupt. A bare "Fenstertest" is easy to mistake for a fixture meant for any window, and it sits oddly beside ui/common/Fenster.h. So I rename it to HauptfensterTest, with the header of the same name. Adding a typedef alias instead would leave two names in use.

The rename is purely mechanical. In every test I change the include and the base class, and where there is one, the constructor call in the initialiser list. The arguments stay exactly as they are, so behaviour does not change. The header, its implementation and any build-file references still need a look, and so does a search for leftover uses of the old name. A clean build and an unchanged test run are the check.